Saving and loading the settings file is fragile. Each saved key rewrites the whole file, so a crash or kill partway through a save can leave some window values new and others old. A load also rereads the file once per key. A settings file that exists but cannot be read should be reported once at startup. It should never be overwritten, and the program should carry on with defaults.

Right now `LoadMainSettings` and `SaveWindowState` each open an `IniFile`. That class goes to the file on every read and every write. `SaveWindowState` issues a run of `WriteSetting` calls for position, volume and the pressed buttons, and each call replaces the file. An interruption between them leaves a file that mixes old and new values. `FormCreate` also builds its own `IniFile` just to check `exists()`, and then `LoadMainSettings` opens the file again.

For loads I'm switching to a read-once snapshot that `FormCreate` builds and passes into a new overload `LoadMainSettings(const IniSnapshot&)`. That way one snapshot serves both the existence check and the problem report. I'm keeping the parameterless version, which makes its own snapshot, for other callers. For saves, a batch collects the keys and `commit()` writes them in a single replacement. The commit has to be the last statement, after the conditional `pressedOf` writes. A tempting alternative is to keep `IniFile` and just hold the file open, but that wouldn't give all-or-nothing saves. The midi and setup forms need the same treatment. Tests should pin down three things: all keys appear only after commit, an unreadable file is left untouched, and a missing file yields the defaults.